The glass catalogue's grid has to work like an editable list. A user must be able to type into its new line to add a medium, delete the current medium, and see the grid land on no record after a search that found nothing. The data control bound to the grid cannot do any of this today, and it cannot update a view whose rows have no rowid. The catalogue stays read-only in practice until it can.

At present DataControl can move between records and write fields of the current record through writeField. It has no way to append a record, to delete one, or to put itself past the last record without a search doing it. refresh opens plain tables and "SELECT * FROM" sources with openTable unless the control is read-only, and openTable finds rows by rowid. A view opened for update has no rowid. The glass catalogue grid probably sits on such a query, so the control needs to know which field identifies a row. I'm adding a keyColumn property, empty for tables, and passing it to openTable. I store it plainly and don't notify on it, because it only matters at the next refresh.

addNewRecord fails with 3021 when there is no recordset and with 3027 when the control is read-only. Otherwise it leaves the current record, calls addNew, then setValue and update. If the write fails it calls cancelUpdate and rethrows, so no half record is left behind. On success it moves to the last record and notifies. deleteRecord needs a current record. If the deleted record was the last, it steps back with moveLast. It passes true to afterMove, presumably because the old record no longer exists. moveBeyondEnd sets the bookmark to recordCount, which leaves no current record, and tells the followers.

Tests should pin down several things. A failing insert must leave the count unchanged. Deleting the last row must land on the new last row, and deleting the only row must leave none. A keyed view must update the right row. A read-only control must throw 3027.